Copying a whole file does more work than it needs to. Opening the source already checks that it is a regular file, yet the copy asks the system for the same file status a second time and carries its own "Could not read" failure for that. Each block copy also allocates its 64 KiB buffer on the heap. The copy should reuse the status from the open and skip that allocation, with unchanged results.

In CopyFileWhole I open the source through OpenRegularFile, which has to look at the file's status to refuse pipes, devices and folders, and then I call fstat on the same descriptor again to fill `source`. The second call can only repeat what the check just learned, and it brings a failure path with its own "Could not read" message. I would rather give OpenRegularFile an optional out-pointer that receives the status it already holds. A default of nullptr keeps its other callers as they are, and the header only needs a forward declaration of struct stat. `source` is then declared before the open and filled by it. The status is probably taken from the opened descriptor, so it should describe the same file, but I want to confirm that in OpenRegularFile before relying on it.

In CopyBytes the std::vector is a heap allocation for every copy, and a fixed `char buffer[1 << 16]` is enough. sizeof gives the length, and the pointer arithmetic in the write loop stays the same. The cost is 64 KiB of stack, so I should check that nothing runs the copy on a thread with a small stack. Tests should check that whole copies still match the source byte for byte, that a stop request still ends the copy, and that code reading `source` after the open, such as the comparison with `target`, still behaves the same.